The free-space query and its helpers (the drive root to measure, the cluster arithmetic, the run-time lookup of the 64-bit call) live with the destination page, so anything outside the UI that needs free space must depend on the page. They should live with other system code instead.

Right now the page's logic header declares FreeSpaceRoot and ClusterFreeBytes. FreeSpaceRoot returns the first three characters of the path, or "" when the path is shorter. ClusterFreeBytes multiplies in 64 bits so a drive with more than 4 GB free does not wrap. The pages header declares GetFreeDiskSpace, which is defined next to DestinationPageProc. It looks up GetDiskFreeSpaceExA at run time because the first releases of Windows 95 lack it, and falls back to GetDiskFreeSpaceA. Nothing in it is about the page except that the page shows the result. FreeSpaceText does belong to the page, so it stays, and so do the Next gate and kMaxInstallPath.

I will move all three functions unchanged into a system-level disk-space unit, and have the destination page include it. I will also drop "the drive root it measures" from the page header's description. The behaviour must not change. It still returns 0 for a path shorter than a root and for a failed query, and it still uses the available-to-user figure from the Ex call. Any tests of the root and cluster helpers should move with them and keep pinning the short-path case and a product above 4 GB. Other callers of GetFreeDiskSpace, if there are any, probably need their includes checked.